The checks that warn about what --psf1 loses write the PSF1 limits as bare numbers: 8 for the glyph width and 512 for the glyph count. The same limits probably appear elsewhere in the project. If they are written out in several places, one copy can drift from the others. The checker should take these limits from the same named definitions the rest of the code uses, so the warnings always match what a PSF1 file can actually hold.

In on_header_end, when c.options.psf1 is set, the code compares c.width against a literal 8 and c.length against a literal 512. The second check also uses 512 as the start of the dropped range passed to glyph_range, and 513 to choose between " is" and " are". These numbers duplicate the PSF1 format limits. If the writer's limits are named somewhere, the checker should use those names so that both places agree. I'll use PSF1_WIDTH for the width check and PSF1_GLYPHS_LARGE for the glyph-count check, the range start and the singular test (PSF1_GLYPHS_LARGE + 1). I still need to confirm these constants exist, or add them in a shared header, and that they equal 8 and 512.

Behaviour must not change. The conditions stay strict greater-than, so width 8 and length 512 still produce no warning. The message text keeps its literal "8" in "columns 8 to" and "leftmost 8 pixels", and its literal "512" in "keeps at most 512 glyphs". I'm leaving those as they are for now. Tests should cover width 8 versus 9, length 512 versus 513 (one glyph, " is"), and a larger length (" are"), each checking the exact message.